When bytes are deleted from or repeated in the middle of a file made of fixed-size packets, the damage map marks everything after the damage as bad. The packets that follow are intact, but they no longer sit on the expected grid. The walk should find where packets start again after such damage, so the damage map covers only the damaged stretch and repairs keep the rest.

The packet walk steps by `packetSize_` from `packetsAt_` and checks each packet. It stops at `packetCount_` unless `broadcast_` is set, or when the next packet would pass `limit`. A packet that fails the check opens a bad stretch at `badFrom`, and the walk continues on the same grid. After a deletion or a repeat, every later packet fails, so the stretch runs to the end. This probably matters for ASF-like containers and for the new wma and vob test files.

When a packet fails, I search forward from one byte past its start, at most two packet sizes ahead. The search also stops early enough that a few whole packets still fit before `limit`. The target is the first offset where several consecutive packets at `packetSize_` steps match the first bytes under `mask`. I require two packets when `corrected` is set and three otherwise, because a weaker check needs more evidence. I skip the search when `firstBroken` is set. I also skip the move when the found offset lies on the original grid, since the plain walk reaches it anyway. When I do move, I set `walked` to one packet before the found offset, so the loop's step lands on it. I also set `shifted`, because the header's packet count no longer tells where the data ends, and the walk must then run to `limit`. Each search position calls `r_.tick()`, like the main loop does. Tests should show that the deleted and duplicated damages leave the later packets kept, and that zeroed or overwritten damage is not moved off its grid.